The coupon, keyword and range filters each put up the same three status-bar messages: the "in progress, please wait" text, the "done" text, and the count of rows left. Each repeats this code by hand. Every filter should report its status the same way, and adding a new filter should not mean copying this block again.

Today KeepRowsWithCoupon, FilterByKeywords and FilterByRange each write "正在进行…，请稍候......" to kStatusTask, run their Apply step, write "…完成！", and then put "过滤后还有：N件宝贝！" in kStatusCount using the row count of 超级列表框_采集宝贝. The coupon and keyword versions hard-code the whole message. The range version builds it from `name`. I'll use the range version's form as the one shared helper in the filters namespace, next to KeepRows. It takes the form, a UTF-8 name and a std::function for the apply step, and it calls text::T itself. That means the kept_rows source needs the charset include. The callers lose their `using text::T` where nothing else in them uses it.

A lambda keeps each caller's arguments intact, for example the range filter's column and *range. The range filter's early return on invalid numbers must stay before the helper call. A test should check that the status texts come out byte-for-byte as before and that the count is read after the apply step runs.